The code in the link layer doesn't match the project's formatter. Trailing comments are padded to hand-picked columns, and some lines run past the column limit. Running the formatter over these files produces noise. The sources should read as if the formatter had already run, so that future reviews show only real changes.

In TransferStream the mutex-guarded members (bytes_, abort_, readerWaiting_, readerDeadline_, version_) have their "guarded by mutex_" comments padded to a column further right than the formatter puts them. Running the formatter would pull the comments in to two spaces past the longest declaration, and that churn would get mixed into unrelated edits. The same drift shows up across the link sources and tests. There are one-line function bodies the formatter expands, switch cases written on one line, and long for-range lists and calls that need wrapping.

I apply the formatter's output as-is rather than hand-tuning alignment, so that later runs are no-ops. Nothing semantic changes: same members, same initialisers, same comment text, including "see BlockedUntil". There is no behaviour to test. The only check is that everything still builds and the existing tests pass, and that a formatter check over these files comes out clean.